A position in graph.txt such as SITELEFT=1e12 or SITETOP=-1e12 loads without complaint today. Such a value puts the location far from anything the window can show, and pixel geometry computed from it can overflow. Positions outside a sane range around the window's origin should be refused the way non-numbers already are: a warning naming the line, with the previous value kept and the file left untouched. A damaged file can also raise very many warnings at startup, so the startup message should show only the first few, in order, and then say how many more there are.

Today readPosition takes whatever ToPosition yields and stores it in pending. The only refusal is for text that isn't a number, which warns "not a number; SITELEFT stays 5." and keeps the previous value. A finite number of any size is kept, so 1e12 reaches the location table unchanged. From there it flows into twips-to-pixel conversion, where a value that large cannot fit in an int.

I'll add a bound in the loader: MaxPositionTwips at 1e6 twips, compared with std::abs against the parsed number. It is inclusive, so 1000000 and -1000000 load and 1000001 does not. The client area is only 9585 by 8145 twips, so the bound is generous, yet it keeps every derived pixel value well inside int. I could instead clamp the value silently to the bound. But the user would never learn that the file holds nonsense, and a clamped location would sit at an arbitrary edge. Refusing the value and keeping the previous one matches how bad text is already handled. I'll still clamp in the twips conversion as a second guard, but that belongs to the platform code and doesn't replace a warning at load time.

The messages must differ by cause. A non-number keeps its existing wording. A number out of range says "outside the window's reach (-1000000 to 1000000)", then the same "; SITELEFT stays 5." tail. The bound is printed through PositionText, so it appears as 1000000 rather than in float notation. The test expects nan, inf and -inf to get "not a number". The new code only says that when ToPosition yields nothing, so I need to confirm that ToPosition already rejects non-finite text. If it passed inf through, the warning would wrongly say "outside the window's reach".

The file itself is never rewritten. The test reads the bytes back and compares them, and it checks that the location still exists, holding the SITELEFT/SITETOP of 5 and 6 read for the location before it. Valid values such as 1475 and the two exact bounds must produce no warnings at all.

For the startup warnings I'll add a small function that builds the text. It joins the first MaxShownWarnings entries with newlines, and when there are more it appends a line "... and N more". The tests assume the cap is 20. With no warnings the text is the empty string, which splits into one empty line. With 20 there is no tail. With 21 the last line is "... and 1 more". With 100 there are 21 lines ending in "... and 80 more". Keeping this pure and separate from the dialog lets the test check it without a window. Whatever shows the startup warnings still needs a look, so it can use this text instead of joining everything itself.

The tests should pin down several things. The far, just-beyond and non-finite rows must each produce two warnings, on lines 5 and 6, with the exact wording. The kept rows must round-trip in Describe. The file bytes must be unchanged. For the warnings text, the line count, the last line, and the fact that the shown warnings are the first ones in their original order must all hold.